The test for a wildcard listening address exists twice, once in the host check and once in the web server, and the server's rate and key-attempt options repeat the gate's settings field by field. Each rule should be written once, so the two copies cannot drift apart.

Right now `listensEverywhere` sits in the host check's anonymous namespace. An identical copy lives in the web server file, which uses it to work out `reachableHost`. Both copies compare against `Any`, `AnyIPv4` and `AnyIPv6`. If a wildcard case were ever added to one and not the other, `HostCheck` would build its address list under one rule while the server decides its reachable name under another. I'll move the function out of the anonymous namespace, declare it in the host check header, and drop the server's copy. The server then includes that header in place of `web_gate.h`, which it probably still gets through the server header now. The predicate belongs with the host check because that is where the addresses are gathered.

The same kind of duplication appears in the options. `WebServerOptions` repeats the gate's four limits, and `gateSettings` copies them across. I'll make the limits their own struct, held by the options, and pass the key to `WebGate` separately. An empty key still leaves the catalogue open. The tests that set the limits have to reach through `limits`. The existing rate-limit test should still show a fast address being told to wait while other addresses are not.